The fuzz harnesses each carry their own copy of the scratch-directory setup. Each one reads TMPDIR and falls back to /tmp, creates a zendal-fuzz-XXXXXX directory with mkdtemp, exits with a perror if that fails, and registers an atexit cleanup that removes the directory. The round_trip and record_decoder harnesses repeat this almost word for word. Any change to where scratch files go, or to how they are cleaned up, has to be made in every copy. I want one shared way to get a per-process scratch directory, so the harnesses stay small and behave the same.

Today LLVMFuzzerInitialize in this harness starts the engine and then sets up its own scratch area. It builds a mkdtemp pattern under TMPDIR, or /tmp if TMPDIR is unset or empty. It stores the directory and an "entry" file path in a file-local Scratch struct and registers remove_scratch with atexit, which calls std::filesystem::remove_all and ignores the error code. The record_decoder harness has the same block. Only the perror prefix differs, and it carries the harness name.

I'll move all of that into a shared fuzz/scratch_dir.h helper, make_scratch_dir, which takes the harness name and returns the directory path. Passing the name keeps the perror prefix distinct per harness. Each harness then keeps only what it actually uses, a single entry_path string made by appending "/entry". The Scratch struct and remove_scratch go away. The directory field only fed the cleanup and the entry path, and the cleanup now belongs to the helper. The <filesystem> include is no longer needed here. Both call sites, encode_bare_entry and decode_bare_entry, switch to entry_path.

The helper has to keep the old behaviour. That means the TMPDIR fallback, including treating an empty TMPDIR like an unset one, exiting with an error when mkdtemp fails, and removing the directory at exit even if it is not empty. Something should pin this down. A fuzz run should leave no zendal-fuzz-* directories behind, and it should honour a custom TMPDIR. Other harnesses that may still carry the old block probably need the same conversion, and that still needs a look.